The language selector on MainWindow is a public data member, so tests and other code reach into the window and use it directly. We want it reached through an accessor call instead. That way the window owns how the widget is stored and can change that freely without breaking callers. The tests must keep checking the same language-index behaviour.

Today MainWindow exposes LanguageMenu as a field. The tests dereference it straight away. linkedSettingsFileStaysALink reads currentIndex and expects 2 when the linked settings file is readable and 0 when it is not, then sets index 1 before saving. hugeSettingsFileIsUnreadable expects index 0. Because the pointer is public, the window cannot change how it builds or stores the combo box without breaking every caller. I am turning it into a member function that returns the same widget pointer, so callers keep using it the same way and only the access form changes. Renaming it to something like languageMenu() would also read naturally, but keeping the name keeps this change mechanical.

In this test file, every use of w.LanguageMenu becomes w.LanguageMenu(). The rest of the checks stay as they are: the symlink check, the "langageIndex=1" lookup in the stored file, and the unreadable-settings alert. The header and MainWindow's own uses probably need the same update, and I still need to search for other uses elsewhere. The tests should go on pinning down the same indices, which shows the accessor returns the live widget and not a copy.